Several source files each keep their own private copy of the same small character tests: digit, ASCII letter-or-digit, whitespace, and "is this line a comment or blank". The settings and history parsers each define their own comment-line check. The copies can drift apart, so they should share one definition that both parsers and the document code use.

Today the prefs manager has IsLetterOrDigit, IsBlank and IsCommentLine in an anonymous namespace. The widget history has IsLetterOrDigit, IsDigit and IsCommentOrEmpty. The document and document-movement files each define IsWhiteSpace, and another file has its own IsDigit. The whitespace tests are written two ways: one checks the range '\t' to '\r' plus space, the other lists the six characters one by one. They accept the same set, but nothing keeps them equal. The two comment checks have the same loop under different names.

I'll move these into the shared string-helpers header, next to EqualsNoCase. The character tests become constexpr, and IsCommentOrBlankLine is defined once in its .cpp. I'm choosing IsWhiteSpace as the name over IsBlank because document-movement keeps a local IsBlank that means only space and tab. In the helpers .cpp, the private IsBlank goes away and IsWordBoundary calls IsWhiteSpace instead. Bytes above 127 must stay non-letters.

Tests should check that a '#' before any letter or digit makes a comment. A '#' after a letter or digit does not. Lines with no letters or digits, including empty ones, count as blank. Vertical tab and form feed count as whitespace.